The actuarial helpers compute the force of interest by passing the function name as a string to a generic `math` dispatcher ("log1p"). Calls like this aren't checked at compile time, and they read poorly. Use a direct, typed log1p on the V value type instead, with identical numeric results.

Right now `udd_factors` and `act_woolhouse_approximation` both get `delta` through `math("log1p", i)`, which dispatches on a string name. A misspelled name would only fail at runtime, and the call hides the fact that this is just ln(1+i). I'm switching both to a plain `log1p(i)` that takes and returns `V`. I'm not rewriting delta as `log(1.0 + i)`, because log1p keeps precision for small i, and that matters here: the UDD series in `udd_factors` relies on delta being accurate near zero.

A `log1p` overload for `V` probably has to exist or be added elsewhere, and it should behave exactly like the string-dispatched version, including propagating the value through whatever tracking `V` does. Other call sites that use `math("log1p", ...)` still need a look. Tests should check that `udd_factors` with m = 1 still gives alpha exactly 1 and beta exactly 0. They should also check that the Woolhouse `a_m3` is unchanged for a small interest rate.